When a document named on the command line, or a file passed with --import, cannot be read, maphost reports the problem on stderr but still exits with status 0. Scripts cannot detect the failure. The exit status should be non-zero in that case. The window and any --screenshot output should still be produced as they are now.

Today runHost handles the first file argument with openFile and handles each --import path with window.importData. When either fails it only reports the error, or falls back, and the process keeps going. In the end it returns code when that is non-zero, otherwise status, so a run whose named document or data file failed to load ends with 0. What I want to keep is that the window and its screenshot still appear, so aborting early is the wrong fix. Instead I'll carry a loadFailed flag. It gets set when openFile returns null for a file the user named (the demo fallback is not a user request). It also gets set whenever any import fails.

At the exit point, a non-zero application code or status still wins, and only if both are zero do I return int(loadFailed), which gives 1. One successful import must not cancel an earlier or later failure, so the flag is only ever raised, never cleared. I'll replace the test that expected exit 0 for a missing document. The new test should cover three cases: a missing .gpkg, a malformed CSV, and a good CSV followed by a bad one. For each it should check a non-zero exit, the file named on stderr, and that the screenshot is still written. A good import on its own should still exit 0.